When every resistivity is scaled up a lot, korvis --survey gives wrong apparent resistivities, even negative ones. The q and qIP contrasts it reads from varga.xy are kept to only 9 decimals. Survey results should scale with the resistivities and leave ip unchanged, apart from single-precision noise.

Right now runSurveyProgram loads the state, prints the findings and stops on bad input, then uses the q and qIP values it read from varga.xy. Those values are written in 14 columns with 9 decimals. With a large reference resistivity Ro(1), q = 2(Ra - Rb)/((Ra + Rb) Ro(1)) gets small, so only a few significant digits survive. The survey-mode test describes rhoa drifting by percents at 1e4 times the example resistivities and reaching negative values at 1e6. Writing more decimals would break the file's fixed layout, which the fixed kinds also read.

Instead, telm now records in nodeEdge the edge each node was cut from. That lets korvis trace each node back to the two bodies on either side and recompute q and qIP exactly. I add useExactContrasts(st, "varga.xy", errors) right after the findings check, so it only runs on input that has been accepted. It still needs a look that nodeEdge actually reaches korvis and that the reference body matches body 1. The test should check that rhoa divided by the scale matches the unscaled run to within 1e-5, that ip matches to 1e-3, and that korvis writes nothing to its errors.